When a skinned dialog opens modally, tooltips from the window underneath keep appearing. The tooltip of the button that opened the dialog stays on screen, and hovering controls of the blocked parent still pops their tooltips over the modal dialog. Only the window that currently has input should show tooltips, and any tooltip left over when a modal opens should disappear right away.

At present WireControls names each builder object whose name is non-empty and does not start with "___", names icon buttons and connects toggled or clicked handlers, and nothing there controls tooltips. ShowModal makes the window modal, shows it and runs a nested GMainLoop. GTK still emits "query-tooltip" for widgets in windows below the modal grab and draws the result on top. A tooltip that is already visible when the dialog appears, usually the one for the button that opened it, is also not re-queried, so it stays up.

I'll connect a "query-tooltip" handler to every object in WireControls, not only to those with a tooltip in the builder file, because some controls get their tooltip text later from code. The handler compares gtk_grab_get_current()'s toplevel with the widget's toplevel. With no grab, or the same toplevel, it returns FALSE and lets the default handler run. Otherwise it stops the emission so no tooltip is built. In ShowModal, right after ShowWindow, I'll call gtk_tooltip_trigger_tooltip_query on the display, so the current tooltip is re-evaluated under the new grab and hidden. I still need to check whether g_signal_connect in WireControls can receive objects that are not widgets. That matters because "query-tooltip" is a GtkWidget signal, and it probably needs a GTK_IS_WIDGET guard. A test should open a modal from a button that has a tooltip and confirm the tooltip disappears. It should then confirm the parent's controls show no tooltips while the modal is up, but do again once it closes, and that the modal's own controls still show theirs.